The sprite-building helpers that the gift-box code and the other UI layers call, such as the one that builds a sprite from an atlas frame name and the one that builds a language-specific sprite, are now exposed under the shorter names frameSprite and languageSprite. Call sites across the UI still use the old create-prefixed names. They should move to the current names so every layer uses the same vocabulary and the old spellings can be dropped. What appears on screen (the boxes, tags, coins and light) must stay exactly as it is today.

In this file, VideoGiftBox gets every sprite from one helper. The invisible sizer comes from colourFrame(index). The colour and grey pictures are built lazily in showColour and retained. addPrizeTag builds the gold tag with a coin inside it, and showLight builds the light lazily, choosing lineLight.png or lineLightSm.png depending on whether the index is kBigBoxIndex. All of these call createFrameSprite with a frame name. What the code does with each sprite afterwards stays as it is: the anchor points, the retains, the child z-orders and the positions.

The work is to switch these calls to frameSprite, which I take to be the same helper under its new name, taking the same frame string and returning a Sprite*. That makes it a mechanical rename at each call site, with no reason to change behaviour here. I'm not adding a local wrapper or keeping an alias in this file, because the point is for callers to stop depending on the old name. One thing I need to check is that frameSprite returns an autoreleased sprite the same way the old helper probably did. The explicit retain calls on _colourSprite, _greySprite and _lightSprite only stay correct if ownership works the same. I also need to check it behaves the same way when a frame name is missing.

The same rename runs through the rest of the UI: OpenGiftBoxLayer, the plate and button builders, and AlertLayer. OpenGiftBoxLayer and AlertLayer also change createLanguageSprite to languageSprite. To finish, I'll search the project for any remaining create-prefixed calls, so that removing the old names doesn't break the build. Nothing about behaviour changes, so a test only needs to confirm that the project compiles and that a gift box still shows its sizer-derived content size, tag and light as before.